The demo service's sources include their own headers by bare file name, and overloaded.h the same way. So the build has to add the demo service directory to the include path, and a bare name could match a header elsewhere in the project. The sources should include headers by project-rooted paths, matching the rest of the codebase.

Every translation unit in the demo service refers to its siblings with quoted bare names like "demosite.h", "router.h" or "markup.h". The main file does the same for "overloaded.h", which lives under common/base. This only compiles because the build puts those directories on the include path. It also makes it unclear which header a name means once two directories could hold the same file name. I want every include rooted at the project: tools/demo_service/... for the service's own headers and common/base/overloaded.h for the shared one.

The rename has to be complete across the service's sources and headers, so none still relies on the old lookup. After that the per-directory include path in the build files can probably be dropped, but that still needs a look. I am reordering the main file's includes alphabetically by full path. The test is simply that the service builds with only the project root on the include path.